Two problems with how the app handles the page's database. First, the page's SQL calls share threads with Git, scan and history work, so a query can wait behind a long scan, and two calls from the page are not guaranteed to run in the order they were sent. Second, when the window closes or a signal stops the host, the data lock can be released and the database closed while commands or child processes are still running. A second instance could then start while this one is still writing. Exit could also hang on work that never finishes.

Database calls should run promptly and in order. Shutdown should stop in-flight work, take a bounded time, and release the lock only after everything else has ended.

Today `add_core_plugins` registers each `plugin:sql|…` command as `CommandKind::async`, and the lambda calls the `SqlSet` method directly. An async command probably runs on the runtime's worker pool. That pool also serves Git and scan work, so a page query sits in the same queue as heavy jobs, and two queries from the page can run on different workers in either order. `SqlSet` has its own mutex, so the calls do not clash, but their order is not kept and they can be slow to start. The runtime now has a single-thread `database_` pool reached through `run_database`. I will make the SQL commands `sync`. The main thread only posts the call to that thread, and the reply is sent from there. With one thread, calls run in the order they arrive.

On the database thread, an exception from a `SqlSet` method would leave the page's call without an answer. It would probably also take down the pool thread. So I wrap the call in a try/catch and turn `e.what()` into `fail(...)`. The check for a database that is not ready yet moves inside the posted task, so it reads `sql` on the same thread that uses it. The posted lambda captures `sql` by reference, moves `reply` in, and copies `args`, since the caller's `args` may be gone before the task runs.

Exit is the bigger issue. In `run`, `sql` and `lock` are declared after `runtime`, `handler` and `app`. That means they are destroyed first: the lock is released and the database closed while `~Runtime` still waits for queued work that may touch them. I will declare `lock` and then `sql` before `runtime`, so normal unwinding closes the database and releases the lock last. I also end `run` with an explicit sequence instead of returning from inside the host branches. The host's exit code goes into `status`, and the no-display message stays on the fallthrough path with `status` still at 1.

After the host stops, the order matters. First `sql->interrupt()`, so a long statement from the page returns. Then `platform::cancel_all_processes()`, so Git and other children stop. Then `runtime.shut_down(kShutdownGrace)`, with the grace period set to 1500 ms. That call drops unstarted work and waits for running work within the grace period. If it returns false, some thread may still hold references to `sql`, `app` or `handler`, so unwinding is not an option. I flush stdio and `std::_Exit(status)`. The kernel releases the lock descriptor only once every thread is gone, so the lock still cannot be freed early. If it returns true, I reset `sql`, then `lock`, explicitly, to make the order visible.

`SqlSet` gains a `stopping_` flag so `load` refuses with "Tolvane is shutting down." after the interrupt. That refusal is the message the page sees if a load arrives late. I also call `platform::tune_allocator()` early in `run`, next to the other process-wide setup such as ignoring `SIGXFSZ`. What it tunes lives in the platform code and I only need the call here. The worker and blocking pools now mark their threads as background, which matters for a database thread that should not be starved.

Tests should pin down a few things. SQL calls from one source complete in the order they were sent. A throwing method still produces a failed reply. `shut_down` returns true when work finishes within the grace period and false when a task outlives it. After `interrupt`, `load` fails with the shutting-down sentence. The end-to-end guarantee that a second instance cannot take the lock while the first is still running work is harder to unit test, and probably needs a process-level check.